When a Screamer node cannot be started, the Master says nothing useful. If the node program exists but fails to run, for example because it lacks execute permission, the start counts as done and no event explains why. Starting a node should report failure with a plain reason, so users can fix the ScreamerFilename option.

Today Launch returns void. It checks only that ScreamerFilename is set and names a file. If not, it asks the user with ScreamerMissingText and marks the entry Started. Otherwise it calls StartProcess and ignores the result. So a file that exists but cannot be executed, or that fails in some other way, leaves nothing behind. StartScreamer then goes on with its rescan and event as though all were well. I plan to make Launch return whether a process really started. On failure it should add an event that names the Screamer number and the cause. Started stays true in every case, so the menus still do not offer the entry again.

To give the cause, I want one function that describes what is wrong with the configured program: none set, not found, or not executable. It returns an empty string when the program looks fine, and then the event falls back to saying the program did not run. I declare it in the header with a forward-declared TOptions so that other code, probably the controller, can check the program before starting anything. StartScreamer must pass the false result on, and its comment should say so.

A test should cover a non-executable file. It should check that the result is false, that an event with the permissions text is added, and that Started is set.